When monitors change, for instance one made or removed with "xrandr --setmonitor", the desktop should show the last kept wallpaper again, laid out for the new monitors. Today that wallpaper can only be reapplied through the start-up restore, which skips desktops that keep their wallpaper.

Right now RestoreLastWallpaper does several things at once. It reads kLastWallpaper and returns NothingKept when that is empty. It returns DesktopKeepsIt unless the desktop forgets its wallpaper or evenWhereKept is set. Otherwise it parses kLastWallpaperLoc and calls SetDesktopWallpaper with StrToInt of the X and Y texts. A monitor-change repaint needs only the read and the set parts, not the outcome gating, and it may need to read the setting on one thread and set it on another.

So I am splitting the function in two and declaring both parts in this header. KeptWallpaper returns an optional TKeptWallpaper, empty when nothing was kept. SetKeptWallpaper applies it. RestoreLastWallpaper and RestoreAtStart then use these parts, so their behaviour stays the same. One edge case matters: an origin that is not a whole number still raises EConvertError, and the desktop's own errors still pass through. Callers have to catch both. Tests should check that a missing file gives no kept wallpaper, and that the placement code and origin reach the desktop unchanged.